The statistics export dialog only hands back a path and a sort direction, so the tests cannot tell or set which file-type filter the user picked. The chooser is now wanted to report the selected filter as well, and this test must keep working against that wider signature. The test also keeps its own copy of the demo folder (four clients in Côte-d'Or and the Rhône, three sales, e-mail addresses); another test suite needs the same clients. The data should live in one shared place so both suites exercise identical fixtures.

Today this test defines kClients and FolderData() locally. Three clients are in Côte-d'Or, D001 to D003, and one, L001, is in Lyon. Each gets an e-mail built from its code, and three sales are attached to rep "AP". One of them, D002's 500 at a rate of 2, counts as 250 euros. Another test, probably the side-panel program tests, needs exactly this set of clients to drive map interactions. Duplicating it there would let the two copies drift, and expected statistics depend on every amount and rate. So I move the data into a shared header under tests/panels/sidepanelprogram and pull the two names in with using-declarations. That way the rest of this file keeps referring to FolderData and kClients unchanged.

I could instead make the header expose a parametrised builder. But both suites want the same fixture, and a plain function and array keep the call sites identical. I keep them in a named namespace, democlients, so they don't collide with other helpers in salestest or the anonymous namespace here.

The second need is the export chooser. Its callback currently takes a path and a descending flag. The export is gaining a file-type filter index, so the callback signature grows an int& filter between them. Every SetExportChooser lambda in this file has to match. That covers the loop over clients.csv, clients.txt and clients.htm, and the later full-disk case that rewrites clients.txt. I set filter to 0 in both.

What 0 means still needs a look in the statistics program. My reading is that it is the default or "all" filter, so the format still follows the file's extension. If that is right, the existing byte and print checks hold for all three files. If 0 instead picked a fixed format, the .txt and .htm cases would fail, and that would be the signal to pass the matching index per file. Any other caller of SetExportChooser elsewhere in the tests also has to be updated to the new signature.

The tests should pin down two things. The three exports must still be produced, and the sheet printed, with descending order. On a full disk, the existing clients.txt must stay byte-for-byte whole and the panel must still name it. Because the shared fixture now feeds two suites, its amounts and rates must not change: the statistics expectations here are derived from them, including the 250-euro conversion.